In the open file window, every key typed into the extension field lists the folder again and redraws the file list. In a large folder this makes typing feel slow. The current benchmark only times listing names through the mask, so it cannot show how slow a keystroke really is, or whether work on the list view speeds it up. We need a measurement of the whole path a user feels: from a key in the extension field to the redrawn list, in a folder of many thousands of matching files. It should also run on a machine with no display.

This benchmark file currently holds only BM_ListFolderThroughTheMask. It runs gb::MatchingFiles over a 20,000-name folder with the mask split once per listing or once per name. That is the filter alone. It leaves out the file window filling its list and drawing it on each key. The window itself is now changing: the list becomes a QListView over a gb::FileListModel, fed from a cached folder listing, where before it was a QListWidget rebuilt item by item. I want a number for that whole refresh, so the new benchmark drives the real Tgorbesil window.

I create the window, make it quiet, show it and let events settle. I enter the fixture folder with setDirectory, and if that fails I skip with an error rather than timing nothing. Then I open the file window for a restore through bmLoadAs. Each iteration sets the Edit20 extension field and processes events, so the textChanged handler relists, the model replaces its rows and the window repaints. The text alternates between "zmT" and "zmt". That way it really changes on every iteration and the handler always fires. Both spellings should list the same 18,000 names, assuming the mask matches without regard to case. I report that count as a counter, taken from MatchingFiles with "*.zmt", so a silently empty list would show up. Entering the folder probably changes the working directory, so I save it at the start and restore it at the end. The Folder fixture is static and local to this benchmark.

A widget needs a QApplication, so the plain benchmark entry point no longer works. I write my own main: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the application, then initialises, runs and shuts down the benchmark library, and rejects unknown arguments. The build target probably needs Qt Widgets and the window sources linked, and it must drop any stock benchmark main. That still needs a look.